The command-line tool always ends output lines with CRLF. That breaks diffs and tooling when it processes files that use LF endings, and it mixes endings in files that are meant to stay as they are. Users need a --line-ends option that takes crlf, lf or keep. CRLF stays the default so current behaviour does not change. With keep, each line keeps the ending it had in its source, and lines the script creates take the ending of the file's first line. Any other value should give a clear usage error.

Today ParseCommandLine handles short options plus a single long-only option, --version, which takes the value kVersion = 1000 in a local enum. Nothing reaches the batch about line endings, so the engine's CRLF output cannot be changed. I'll add kLineEnds as the next enum value after kVersion, so it cannot clash with any short-option character. I'll add a required_argument entry to kLongOptions and a case that hands optarg to ParseLineEndStyle from the engine's LineEnds header. That keeps the mapping from text to style in one place, so the CLI does not repeat its own string compares. If parsing fails, I set problem to name the accepted values and echo the bad input, then return false, the same pattern as the existing ':' case. A missing value already goes through that ':' path because the argument is required.

Outside this file, CliOptions gets a lineEnds field that defaults to LineEndStyle::CrLf, and Run copies it into batch.m_lineEnds. The usage text needs to describe all three styles and what keep means for lines the script generates. Tests should check that crlf, lf and keep each parse to the right style, that leaving the option out keeps CrLf, that a bad value such as "cr" fails with the message, and that --line-ends with no value reports that it needs a value.